A Sound click is heard only after everything pulsesink has queued at the sound server, because volume and mute are applied in front of that buffer. The first sound of a real-time station is also held back while the player decides whether its queue has settled. Volume and mute changes should be heard promptly, and stations should start without that wait.

Today the policy header exposes soundOutputBuffer(), which returns the 300 ms buffer-time and 100 ms latency-time that soundOutput() sets on pulsesink, with sync off, behind a separate volume element. Its comment gives the cost: a click reaches the ear 0.25–0.3 s later. The header also exposes queueSettling(), which sets how long the decoded queue must stop growing before the first sound and the longest that sound waits. Since the pipeline's end now plays straight to the sound server, which applies the program's volume and mute itself, pulsesink buffer sizes have no consumer. I am dropping SinkBuffer, Settling and both functions rather than keeping them around unused.

The start-up gap is covered in tempoFor instead. The first moments play at 0.85 until a quarter of a second is held, but not during a stall. The bufferingAction comment still names soundOutputBuffer(), so it needs rewording, and the probe's held-audio check should ask the margin keeper. Any tests of the removed functions go. Tests should pin down the slow first moments and where they stop.